The station report truncates rows to the terminal width with its own copy of UTF-8 character counting and cutting. The progress-line code already has the same logic. The report should use that one shared version, so both screens agree on what a character is and the logic exists only once.

In the progress file, Characters and FirstCharacters sit inside the anonymous namespace, so nothing outside that file can reach them. The station report keeps its own private Characters, written with count_if over non-continuation bytes. Draw then walks each row by hand to cut it to one short of the last column. That is the same rule, duplicated, and the two copies could drift apart. I'll move the closing of the anonymous namespace up to just after Percent, which stays private. That leaves both helpers with external linkage. I'll declare them in the header, where their comments now go, and delete the report's copy. Draw then becomes a single call to FirstCharacters(row, columns - 1) when columns > 1.

Edge cases a test should pin down: a row that is already short enough comes back unchanged. A cut never splits a multi-byte character. A width of exactly Characters(text) keeps the whole text. When columns is 1 or less, the row is printed untrimmed, as before.